The window and the command line write to the same event log, so their entries get mixed together. In the build tree the command-line tool and the tests also miss the window's settings. Each one looks for "strandex.ini" in its own folder, not beside the window program. Each program should keep its own log, named after itself. Every program should find and read the single settings file that the window uses.

Today both SettingsFilePath and EventLogFilePath go through one helper, DataFolder. It picks STRANDEX_HOME when that is set, then the executable's folder if writable, then an XDG folder. The file names are fixed at "strandex.ini" and "strandex.log". So the CLI and the window append to one log. In a build tree, build/cli/strandex-cli gets its own strandex.ini in build/cli and never reads the one in build/app. The log and the settings need different rules. The log belongs to whoever writes it, so EventLogFilePath should take a program name and keep the old folder order. The settings belong to the window, so their folder should be found by locating the window executable: the executable's own folder if the window program is there, otherwise the sibling "../app". I will pull this out as SettingsFolderFor(executablePath), leaving STRANDEX_HOME out of it, so tests can feed it fake trees.

There are edge cases. If the window's folder is found but is not writable, every program must fall back to $XDG_CONFIG_HOME/strandex, not to its own folder, or they would split apart again. If no window is found at all (a lone CLI), the tool falls back to its own writable folder, then to XDG. A window file should count only if it is a regular, executable file. Both main programs need to pass their names in: the window passes kWindowProgramName and the CLI passes "strandex-cli". The CLI's version help text should say that the settings file is the window's. Tests should build temporary trees (build/app, build/cli, build/tests, bin, alone) and check the folder each one resolves to. They should also cover the locked-folder XDG fallback, skipped when running as root, and per-program log names under STRANDEX_HOME.